The code is not laid out the same way everywhere. Some short functions sit on one line and some switch cases put the return on the same line as the label. Other statements run past the line width the rest of the project keeps to. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this status-decision file, same and untouched are one-line function bodies, and colorName puts each return on its case label. Most of the project breaks bodies onto their own lines. Related files have the same drift: one-line for-loop bodies, calls that run past the width limit, and brace initialisers packed oddly. The behaviour is fine. The problem is that hand formatting has drifted. I want the layout to come from a formatter setting applied across the project, not from fixing things piece by piece, so the next edit does not bring the drift back.

The work is purely whitespace. same still compares case-insensitively, untouched still returns isPlaceholder() || !okToTag(), and colorName still falls through from Grey to "grey". I won't add tests, because the existing status-decision tests should pass unchanged. The test files need the same reflow and must still compile. Other sources probably need the same pass, and I still need to check them.